When a picture fails to load through the helper, the image I/O cache keeps reusing that failure for as long as the file is unchanged. That holds even when a smaller requested scale would now succeed, for example a metafile too costly to draw large. A failed helper load should be retried when the new request would not hit the same failure, so those pictures can still be shown.

Today `LastLoad`'s match check returns true whenever the cached picture is not ok. The path, stamp and option comparisons gate it first, but a failure is otherwise final: any later request with the same options and file stamp gets the old failure back. That is right for formats decoded in-process, where failure does not depend on scale. For formats handled by the helper, failure can depend on `minimumScale`. A metafile that is too expensive at one scale draws fine at a smaller one, so the cached failure wrongly blocks it.

I'll keep the failure sticky only when `helper_protocol::FormatArgument(picture.format)` is null, meaning it was not a helper format, or when `RememberedFailure(stamp, picture.format, o.minimumScale)` says the loader would meet the failure again at this scale. That query lives in the failed-pictures record, so its keying on stamp, format and scale, and how it handles an empty `minimumScale`, still need a check there. A test should pin down three cases: a helper failure at one scale followed by a smaller-scale request does reload, the same-scale request does not reload, and a non-helper failure stays cached.